The IR remote and the RS-232 commands need to switch the box's video to a given encoder number, with 0 meaning no source. That switch has to follow the same rules as a network "matrix set". It must leave a fixed video source alone and, when asked to, leave a video-wall tile alone. It must report whether the video changed, was already on that encoder, or was refused, and why.

Today the front-key stepping path, MAIN_Source_StepVideo, already reports outcomes through MAIN_STEP_E, including the fixed-source and video-wall cases. There is no matching entry point that selects one specific encoder. So I'm adding a selection function beside it, with its own result enum. It formats the id as decimal text into a buffer sized from CONFIG_MATRIX_SRC_S::id, then takes MAIN_SelectionLock. Under that lock it checks stMisc.videofixsource, then stVideoWall.valid when bKeepWall is set, then calls plain_video. Keeping the check and the write in one lock section stops the wall or fixed state from changing between test and write. I call plain_video the way a plain matrix set does, not writing fields by hand, so the ini-side behaviour (leaving video-wall mode) stays the same in both paths.

One case is easy to get wrong. On Video::SAME the stored selection is unchanged, but I still set s32ID_TX so it tracks the number. SAME and RANGE return early without MAIN_CONFIG_Update; only a real change arms the save. The header documents RANGE as numbers above 762. Tests should pin down each of the five results and check that SAME and RANGE do not trigger a save. Separately, the output-format follow helper becomes public as MAIN_Output_FollowFormat, so the front-panel code can reuse it.